A settings file can hold, beside many changed copies of a standard lesson, a lesson that is a word-for-word copy of a shipped one under a number the set does not use. Such a copy is removed at start, and the moved changed lessons are reported in one line. When both happen in the same start, the user should still get one line that names both: how many copies were removed, and how many changed lessons were kept under new numbers. It should also be pinned down that a lesson differing from the shipped one only by a blank at a line's end is not treated as a copy.

Two tests cover this today. The first feeds single lessons and checks which ones count as a word-for-word copy of a shipped lesson under one of its theme's numbers. It already says that one changed letter, an extra key, another theme or a missing number make a lesson no copy. A trailing blank is the difference most easily lost if lines were ever trimmed before comparing, so I add a case with "Name=Terzen " under "[Intervall 7]" that must count as no copy. The second test, LessonsMovedToNewNumbersAreSaidInOneLine, builds FullGermanSet plus a number of "[Intervall 1]" lessons named "Kopie i", loads them, and compares what goes to stderr with one expected line. No case mixes a removed copy with moved lessons, so the combined message is not tested anywhere, and two separate lines would probably pass unnoticed.

I add a `shipped` flag to the cases. It defaults to false, so the existing cases keep building exactly the file they build now. To get a true copy without writing a lesson body by hand, I take the set's own "[Intervall 1]" section. I find its header, take the body up to and including the CRLF of the next "\r\n[", and put it under "[Intervall 3000]", a number the set does not use. Because the bytes are the shipped ones, the copy cannot drift when the set changes. The ASSERT_NE on the find keeps the test from building garbage if the header ever goes missing. I build the set string once outside the loop and copy it into each file.

The new case uses 2000 moved lessons, so every part of the line is exercised together. That covers the count of removed copies, the count of kept lessons, the first three renames followed by an ellipsis, and the count outside the browser's 0 to 99 range. The combined wording differs from the single-kind line. The sentences are joined by "; " and the last clause reads "1923 of them not listed by the lesson browser". The code that prints the summary still needs a look, to check that it actually joins both kinds into this form and keeps the single-kind wording unchanged.

The test should pin three things. The shipped copy is counted as removed, namely 1. It is not counted among the moved lessons, which stay at 2000. The whole report is one line.